The scoped umask helper exists only inside the filesystem-operations test file. Other test files, such as the tree-copy tests for new folders that now take the source folder's owner and attributes, need it too. It should live in the shared test helper header.

Right now the shared test header holds common helpers such as the QString PrintTo and PathAt. The umask guard, ScopedUmask, is defined privately in the FsOpsTest source. It sets the process umask in its constructor and restores the old value in its destructor. The copy code is changing so that makeFolder applies the source folder's owner and attributes before setExactMode. I want tree-copy tests to check that a new folder still ends with exactly the intended mode whatever umask is in force, so those tests need the same guard. I could copy the struct into the other test file, but two copies would drift apart, so I am moving the one definition into the header.

The header then needs sys/stat.h for umask and mode_t. Its members are defined inside the class, so putting it in the header causes no linkage trouble. The FsOps test file drops its local copy and uses the shared one. I still need to check that this file includes the header.

The destructor restores the umask even when a fatal assertion returns early. The umask is process-wide, though, so any test that uses the guard must not run alongside other threads that create files. A new test should set a restrictive umask, copy a tree whose folders have wide modes, and assert that each created folder has exactly the expected mode.